The inverse iteration that decides whether a matrix is close to singular is slower than it needs to be. After every Cholesky solve it recomputes the Rayleigh quotient x^T A x with a full sparse matrix–vector product, although the solve has already produced what is needed to get that value. On large systems this extra product runs up to twenty times per call. I want the stopping quotient computed without it. It must still be measured against A, not the shifted matrix, including when factorisation only succeeds after the diagonal-shift retry.

Right now `inverse_iteration` shifts A by 1e-12, factorises it through `factorize_with_retry`, and loops up to 20 times. Each pass solves with the factor, normalises y into x, and evaluates q = x·(A x) through the lower selfadjoint view. The loop stops once q is no longer above 1e-15. So every iteration costs a solve plus one sparse product whose only purpose is the stopping test.

The solve already holds the answer. If the factor is of A + shift·I, then (A + shift·I) y = x_old. With x = y/|y| this gives A x = x_old/|y| − shift·x, so x^T A x = x_old·y/|y|² − shift. I compute that before overwriting x, while x still holds x_old. The catch is that `factorize_with_retry` keeps the shift it used in a local variable, so this function cannot see it. I will have it report the shift through an out parameter and set it to zero on entry, so the no-retry path subtracts nothing. `solve_pulled_towards` also calls it, so that call needs a dummy variable it then ignores. I keep the single product before the loop, because the first q comes from the caller's x and no solve has happened yet. I considered simply dropping the shift from the formula, but after a retry that would measure q against A + shift·I and could keep the loop going when the true quotient has already fallen below the threshold.

On edge cases: the A in the formula is the already 1e-12-shifted matrix, just as before, because `shift_spmat` changes A in place, so the meaning of q is unchanged. A zero norm would divide by zero, but the old normalisation divided by the same norm anyway. The subtraction can lose precision when q is much smaller than the retry shift. Since the shift is only 1e-8 times the largest diagonal entry, the error is about machine epsilon times that shift, which is probably well under the 1e-15 threshold for sensibly scaled matrices, though badly scaled inputs still need a look.

A test should compare the new q with an explicit x^T A x at each step, for a well-conditioned matrix and for one that forces the retry path. It should also confirm that the returned vector and the iteration count match the previous behaviour.